The main form opens as a tool window. On desktops this keeps it out of the task bar and the Alt+Tab list, so users lose it behind other windows and cannot switch back to it the usual way. It should be an ordinary top-level window with no parent, and it should keep its fixed size, its position and its current title-bar buttons. Separately, on systems without Tahoma the substitute font can be wider. Captions then run into or touch the combo box, list, spin box or field beside them. Every caption should stay clear of its neighbour whichever font stands in.

Right now the form is created with the Qt::Tool window type, and a test pins that. The tool type is what hides it from task bars and Alt+Tab. It also explains the old comment on the closing test: Qt does not count a tool window as a last window, so closing it needed special care to still end the message loop with code 0. I want the form to be a plain Qt::Window with no parent widget, so the window manager treats it as an application window. I will keep the checks on fixed size, position and flags unchanged: close button present, minimize hint absent, minimum size equal to maximum size.

Once the type is Qt::Window, closing it should end the loop the normal last-window way. The test that closes the window and expects code 0 stays, because it is the guard that this still holds. Its comment about tool windows no longer applies, so I will cut it back to the behaviour itself. Any extra quit handling that was added for the tool case still needs a look. It may now be redundant, but the exit code must stay 0 and no second quit should fire.

The caption problem is separate. The labels sit at fixed positions chosen for Tahoma metrics. When a different face is substituted, the drawn text can be wider than planned and reach the next control. Checking a label's geometry is not enough here, because the widths in the existing geometry test are tiny, so widget width says little about where the text actually ends. The new test will instead measure the rendered text with the label's own fontMetrics().horizontalAdvance, starting from the label's x. It will require at least 2 pixels of gap before the x of the control beside it.

The pairs I will cover are Label1 with cboDalnice, Label2 with lbxTrasa, Label8 with speNapravy, Label4 with curSazba, Label9 with cboAUDalnice, Label10 with lbxAUTrasa, and Label3 with lblKm. Each failure message will name the label and the family that QFontInfo reports as actually in use. That way a failure on some machine shows which substitute font caused it, and the layout or font choice can be adjusted to satisfy the test.